The lyrics cache parses the same JSON more than once. Reading an entry decodes the file's bytes for the lyrics, then reparses them to find where the lyrics came from. Writing encodes the lyrics, parses that output again to add the origin, and re-serialises it. Each read and write should parse and serialise a file once, with the lyrics and their origin handled as members of one document.

The lyrics codec only works on bytes. encodeTimedLyrics builds a QJsonObject and serialises it at once. decodeTimedLyrics parses bytes, checks for an object, then reads the tier and words. The cache wants to add a "from" member next to those fields, so withOrigin has to reparse the encoded bytes. originOf does a substring check for "\"from\":{" before parsing a second time. That shortcut depends on how Qt escapes quotes in word text, which is fragile.

I'll split each codec function at the object boundary. timedLyricsObject returns the object, and encodeTimedLyrics becomes a thin wrapper. A decodeTimedLyrics overload takes a QJsonObject, and the byte version keeps its malformed-JSON and not-an-object errors and then delegates. Byte callers see no change. The cache can then parse once, reject non-objects itself, decode from the object, and read the origin from the same object. The other approach would be to make the codec know about origins, but origin is a cache concern and should stay out of the codec. One thing to check: the write path used to skip writing when the encoded bytes were empty. A compact serialised object is probably never empty, so that guard can go. Tests should pin down round-trips with and without "from", and byte decoding of non-object and malformed input.